The excursion module keeps its arrays (entry, position, price, close, entry_trasnaction) as bare PyArrayObject pointers. Every swap goes through a hand-written incref/decref helper, and the None checks need casts. It works, but ownership is implicit and easy to get wrong whenever someone adds a slot or a new way to fill one. I'd like these globals to own their references in a way the code makes plain. Behaviour must not change: the C API table still has to export stable slot addresses for `entry` and `position`, and the None handling must stay as it is.

Right now the module state is five raw PyArrayObject pointers. A local `replace` helper increfs the new value, swaps the pointer and decrefs the old one. `start_analysis` and `init` call it with borrowed objects, mostly `zeros(...).get()` or `p0.get()`. So each new array is briefly owned twice: once by the temporary Ref, once by the slot after the incref. When the Ref dies, only the slot's reference is left. That is correct, but the reader has to trace it every time. The None check in `excursion_analysis` also needs `reinterpret_cast<PyObject*>(price) == Py_None`, because the slot is typed as an array even though it can hold None.

I want each slot to be a small owning holder. The plan is `ModuleRef<PyArrayObject>`. I'm assuming it offers `get()` for the typed pointer, `object()` for the PyObject view, `set(PyObject*)` to take a new reference to a borrowed value, `reset(Ref)` to adopt an owned reference, and `slot()` to expose the address of the stored pointer. I still need to confirm it exists with exactly that interface in a shared header, or add it there. With that holder, `zeros(nstocks, NPY_INT64)` can move straight into `entry.reset(...)` with no extra incref/decref round trip. Borrowed inputs such as `price_`, `close_`, `p0` and `Py_None` go through `set`. `replace` then has no callers and can go.

Why not just wrap the state in the existing `Ref`? Because of the exported table. `capi::Table` is `constexpr`, and its `.entry` and `.position` rows hold the addresses of the pointer slots, not the arrays. That way a capsule holder always sees the current array after `start_analysis` swaps it. The comment says the row types are checked at compile time. So `slot()` must be usable in a constant expression on a static object, and it must yield exactly `PyArrayObject**`. A `Ref` holds a PyObject* and would not give that typed address. The holder also has to keep a single pointer member whose address never moves.

Lifetime is a deliberate edge. These are process-lifetime statics, and the new comment says so: each array is held until the next run replaces it. If the holder's destructor decref'd at static destruction, it could run after the interpreter is finalised. So it probably should not release anything on exit; I need to check how the holder handles that. None must still fit in a typed slot. `init` stores `Py_None` in `entry` and `position` before the capsules are built. `excursion_analysis` still raises `raise_none_not_subscriptable()` when `price` or `close` is null or None, now compared through `object()`. `log_trade` and `record_entry` just pass `.get()` into `element<T>`, and `walk_trade` gets `view_of(price.get())`.

In `init`, the order of operations stays as it was. The None placeholders go in before the table dict is built. The empty 2-D `price`/`close` arrays and the empty 1-D `entry`, `entry_trasnaction` and `position` arrays follow, and `initialised` is set last. In `start_analysis`, the `guard` block still validates both price arrays before storing them. It also still clears the record lists and rebuilds the flat `pos2price` lookup.

Tests should pin down three things. First, after a run and then a second `start_analysis` with a different `nstocks`, the address read through the exported `entry`/`position` capsules shows the new arrays. Second, the old arrays' refcounts drop back to what the caller holds, with no leaked references. Third, calling `excursion_analysis` while `price` or `close` is None still raises the same subscript error. A refcount check on the `price_` passed in would confirm that `set` takes exactly one reference. Nearby I'm also dropping an unused `one` in `stop_thresholds` and removing the NumPy import macros from the utilities file, which never uses the NumPy C API.